The pH/ORP and VoxPro calibration kinds each keep their own copy of the same per-point bookkeeping. Each holds a sample counter with a reset method and a data lock, and each overrides Hold and Accept only to take that lock. Each also repeats the same steps for counting samples until Accept is offered, for finishing an Accept, and for taking over a newly written calibration. This logic should live once in the shared calibration base, so the kinds cannot drift apart and a fix applies to both.

Today CCalDataPHORP declares m_pointSampleCount and m_dataLock, a ResetPointSampleCount, and an OnWorkerStarting that zeroes the counter. It also has Hold, Run and Accept overrides that only take m_dataLock and forward to CCalData. In ReadCycle, the RUN branch bumps the counter under the lock and posts WM_CAL_SAMPLES_READY once it reaches kSamplesReady (5). The ACCEPT branch sets HOLD and then, depending on whether a point remains, either posts WM_CAL_NEXT_POINT and resets the count or posts WM_CAL_ACCEPTED. CommitCalibration writes the calibration, calls UpdateSensorCalibration and ReadSensorHeader on the device, and builds the report. The VOX kind repeats most of this.

I am moving m_dataLock and m_pointSampleCount into CCalData, where the lock is documented as taken before m_stateLock. The base also gets ResetPointSampleCount, a default OnWorkerStarting that zeroes the count, CountPointSample, FinishAccept and TakeOverCalibration. The pH/ORP header then drops its overrides, its counter and its lock, and ReadCycle and CommitCalibration call the shared helpers. VOX keeps its Run override, because it restarts the level, and its OnWorkerStarting, which now calls the base first. The base Hold and Accept probably need to take m_dataLock themselves to keep the old serialisation, so I still need to check that. Tests should pin down three things. The samples-ready notice must come on the fifth sample and not before. After an Accept the state must be HOLD, with the next-point notice and a count reset when a point remains, and the accepted notice otherwise. A failure in the write, the update or the header read must return that failure and skip the report.